The company information window cannot be opened from the master-data menu today, because the "CD_GSXX" command has nothing behind it. Users need to open it to view and edit company details, including the default customer and the default supplier.

In registerMasterDataWindows, each menu command code is mapped to a window type through table.registerWindow and windowOf<T>(). Entries exist for CD_SZXM, CD_SP and CD_KHJB, but none for CD_GSXX. That is why the company information menu item does nothing. The fix is to include the company window header and register CD_GSXX against TBM_GSXX in the same way. The other entries follow this one pattern, so I see no reason to write a special open handler for this window.

The picker wiring also has to change. When the customer picker (Txzkh) or the supplier picker (Txzghs) is called from TGSXX, the chosen BM and MC should fill MR_KH/KHMC or MR_GHS/GHSMC on the window that is already open, found through TBM_GSXX::existing(). If that returns null, the callback should do nothing. A test should check that the CD_GSXX command opens a TBM_GSXX, and that a picked customer or supplier fills in the right fields.